When the collector opens its database through a symbolic link, it follows any link, whoever owns it, so another user's link can steer the write to wherever it points. Also, when the file belongs to another user and this process cannot open it at all, the failure comes out as a plain permission error rather than the clear "another user's file" refusal. Only links owned by the running user should be followed; another user's link or file should be refused and named as such.

Today `open` first tries to create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it reopens, adding `O_NOFOLLOW` only for `Links::refused`, so with `Links::followed` the kernel follows whatever link is there without any ownership check. The refusal callback runs only after a failure, and only for `ELOOP` or `ENXIO`, always on `lstat` of the path. An `EACCES` or `EPERM` from another user's file therefore never reaches `refuse` and surfaces as a bare system error.

I want the reopen to always use `O_NOFOLLOW` first. If that fails with `ELOOP` and links are allowed, I lstat the link and pass it to `refuse`, which throws for another user's link. Only then do I open again without `O_NOFOLLOW`. I prefer this to a single stat check before a following open because the link itself is judged by what it is, not by its target. I'll wrap the stat-and-throw logic in a small lambda and give it a flag saying whether to `stat` or `lstat`. After a followed open fails, it then judges the target, not the link, which was already accepted. I'll add `EACCES` and `EPERM` to the failures that get this check, so unreadable files of another user are refused as theirs.

Elsewhere, `notOwnFile` has to recognise links and word its message for them, and `isNotOwnFile` must match that wording too. `problem` and `notKeptBeside` should also check link ownership when writing. A test should show that the user's own link is followed, so the lock's database identity is the target's. When run as root, it should also show that a link chowned to uid 65534 is refused with the "is a symbolic link of another user" message.